An install left half done by the previous version of the updater cannot be recovered today. Its journal uses the old header and ends in a bare "fin" line with no checksum, so the new updater refuses it. Such an install should still be finished on recovery, while the journal is held to the same owner, mode and path rules.

Right now Interpretar accepts one journal shape only. It takes the last line, computes Suma over everything before it, and expects that line to read exactly "fin " followed by the sixteen-hex-digit sum and a newline. The first line must equal kCabecera, "morvane-diario 2". A journal from the earlier updater starts with "morvane-diario 1" and ends in a bare "fin\n", so it fails the checksum comparison, Interpretar returns nullopt, and the half-finished install is never completed. I'll detect the old header as a prefix of the text and, only in that case, expect a bare "fin\n" last line and that header in place of kCabecera. Everything after the header check stays as it is, so entry parsing, ownership and mode checks apply unchanged to both formats. I'm not dropping the checksum in general, and I'm not accepting a bare "fin" under the new header.

For the test, I'll extend UnSegundoActualizadorNoTocaLoQueOtroEstaInstalando. It rewrites the pending journal into the old form: the first line replaced by "morvane-diario 1", and everything from the last "fin " replaced by "fin\n". It then resets the file to 0600, since rewriting it may change the mode. Recuperar should then still return no error, report Adelante, and leave the directory matching the new install.